Reading the configuration from the panel is not trustworthy today. Each reply is applied the moment it arrives. A read that breaks off partway therefore leaves the project half old and half new. A reply of the wrong kind, or one too short to hold the record asked for, still counts as the answer, and that record silently keeps its old value. The progress bar also reaches 100 % and shows "Done" before the panel has closed the exchange. I want a read to be applied whole or not at all, with bad answers asked for again. A transfer should count as done only once the panel has acknowledged its last message.

Today `takeFrame` parses a frame, runs `ReplyHandler::handleReply` and emits `replyReceived` straight away for every payload that is not a protocol mismatch. It hands back only the reply kind. In `event_read`, once a head message is in flight and has been written, any reply removes it from the queue. A kind other than `expectedKind` gets only the "ACKS Don't match But I don't care" log line. So a read's data reaches the GUI piecemeal and unchecked. Nothing can hold it back if the read never finishes, and nothing rejects a reply that cannot fill the record. `event_calculateProgress` sends 100 as soon as `sendQueue.size()` drops to two or fewer. That happens before the end-of-exchange message has been answered.

To fix this, the decision to emit has to leave `takeFrame`. I'll have it return a small struct holding the kind, the `ReplyOutcome` and the payload bytes. `event_read` can then judge the frame against the head of the queue before anything is applied. A new `acceptAnswer` does that judging. If the head message does not read data (a write, a poll, a key press), any reply still acknowledges it, and the payload is emitted as before so the reply handlers apply it by content. If the head belongs to a read, the reply must be of `head.expectedKind`, and `ReplyHandler::holdsLayout` must say it is whole. Otherwise I return false and call `retryMessage()`, treating it as no reply at all. Probably the existing retry count and limit then end the connection if the panel keeps answering wrongly; that path needs a look. A good reply is not emitted. It is appended to the running transfer's collected payloads and outcomes, so the whole read can be handed over at once when its end of exchange is acknowledged. That is why the dequeue path calls `completeTransfer` when the answered head has `endsTransfer` set.

I considered keeping the immediate emit and undoing partial reads afterwards. A rollback on the GUI side would be far messier than collecting on the link thread, and the worker already owns the queue that knows which transfer a message belongs to.

There are several edge cases. A frame that arrives with the queue empty, or before the head has been written, answers nothing. It must still be applied by content, otherwise unsolicited polls and late answers would be lost. So both of those paths emit `replyReceived` when the payload is not empty. LED frames stay outside all of this. A read that was stopped can still have a request in flight, but `runningTransfer` no longer finds it. The reply is then logged and accepted, so the queue moves on without collecting anything. The history poll check still runs only after the answer is accepted. A rejected reply therefore does not advance `m_historyReadIndex`.

For progress, I'll cap the computed percentage at 99. I'll send 100 only when the head being answered is the `endsTransfer` message of `m_fullTransfer`, and clear both the direction and that transfer number at that point. An empty queue returns without emitting anything.

Elsewhere, the transfers code must create `RunningTransfer` records and tag each queued message with its transfer, item, `readsData` and the final `endsTransfer`. The header needs the new fields and signals (finished, read completed, not completed with items left, stopped). The GUI side must apply replies from `signal_readCompleted` instead of per reply. Tests against the simulated panel should pin down four cases. A wrong-kind or short reply to a read request is asked again. A read that never completes changes nothing. "Done" appears only after the exchange is closed. A second connection shows none of the first one's transfers.